When a user opens a file from the preset browser that is not a whole-rig preset, nothing happens and nothing is said. This covers a gear preset, a truncated file, a text file, or a missing file. The user should get a message that says why the file was not loaded. The header's next/previous arrows should skip such files.

Today PresetBrowser::loadPreset calls presetManager.loadPresetFile and ignores the bool it returns. An unreadable, oversized or foreign file leaves the state alone and the user sees no response. The bool cannot say why the load failed. So I turn loadPresetFile into a juce::Result. It distinguishes a read failure, a gear preset (a single gear's XML state whose type resolves through GearRegistry, with advice to use that slot's "Load … Preset" menu), and anything else that is not a preset or is cut short. The browser then calls showFailure with a "Preset Not Loaded" title, the displayed file name, and the reason.

The header's loadPresetAt should return whether the load worked. Then stepPreset can step past files that fail, not only past missing ones, and presetFolder changes only on success. A test should try a gear preset, a truncated rig, plain text and a missing file. It should check for exactly one message with the right reason each time, confirm the state is unchanged, and confirm the arrows skip the gear preset.